The card-mark tests repeat themselves. One test fills the set to thirteen and checks that a fourteenth card is refused. A second test, built on a small hand-made set, checks that values that are not cards (52 and -1) are refused and change nothing. The same property is set up and asserted twice, in two different ways. I want one compact test that still pins down both rules: at most thirteen marks, and non-cards always refused. This fits the wider effort to trim duplicated tests across the suite.

The first test marks cards 0, 4, …, 48 and then checks that 51 is refused, is not marked, and leaves the size at 13. After that it unmarks 8 and shows that 51 can now be added at the back. DefaultSetAndNonCards starts from {7, 23, 30, 40}. It checks membership, checks that ToggleMarkedCard refuses 52 and -1, and checks that the string stays the same. Both tests exercise refusal, against different states, so I can fold the non-card checks into the fill loop.

I'll loop over fourteen cards. On every pass I first toggle 52 and -1, expecting Refused, and then toggle card * 4 % 51. Passes 0–12 give 0 through 48 as before and expect Added. The modulo matters only on pass 13: 52 would itself be a non-card, so it wraps to 1, a real, unmarked card that must be refused because the set is full. If a refused non-card had slipped into the set, the size or a later Added would fail. That covers the old "set unchanged" check at every fill level, including empty and full, not just for one fixed set. I then check that neither 1 nor -1 reads as marked. I keep the unmark-8 and add-51 tail as it is, including marked.back() == 51.

The direct membership checks against the literal set (23 present, 0 absent) are lost. IsMarkedCard is still checked true and false elsewhere in this test, so I accept that loss. The test name should now cover both refusals.